The crosscheck sample generator only writes each field once, into a freshly appended record. So the files the peer readers check never contain a memo that was rewritten smaller, larger or emptied, a NULL that later got a value (or the reverse), or a record that was deleted and then recalled. Coverage is also thin in places: few nullable VFP types, no case with null flags spanning two bytes, no General field in FoxPro 2, and no odd or 512-byte memo block sizes. I want the samples to cover these update paths and layouts, so that files our library rewrites in place are checked against the other readers too.

Right now `writeSample` appends a record and calls `setValue` once for each cell whose `write` flag is set. It then calls `setDeleted(recNo, true)` if the record is marked deleted. Each value lands on a blank slot exactly once. That means the code that reuses or reallocates memo blocks, clears or sets a null bit on a field that already has a value, and clears a deletion flag never produces a file that crosscheck.py or the peers read. Those are the paths most likely to leave stale bytes behind, such as an old block pointer, a null bit that was never cleared, or a lingering `*`.

I want a cell to carry a history, not just one value. The smallest change is an `earlier` vector on `Cell`, defaulting to empty. Those values get written in order before `value`. A helper `over(first, last)` prepends `first.value` to `last.earlier`, so a sample reads as "this, then that" and can be chained. The JSON stays the final cell's JSON, because only the final state should be visible. I thought about a separate list of update operations per record. But then the intermediate writes would sit away from the field they touch, and the sample tables would be much harder to read. For deletion, I add `undeleted` to `SampleRecord`, after `cells` so the existing brace initialisers still work. The writer then sets deleted to true first when `undeleted` is set, and always finishes with `setDeleted(recNo, record.deleted)`. Calling it unconditionally with false is harmless for ordinary records, and it exercises the clearing call as well.

Next, the cases themselves. In VFP I add nullable L, T, Y, B and M fields plus a trailing nullable C. With ten nullable fields, `_NullFlags` needs two bytes. One peer numbers null bits by field position, so the last nullable field has to stand after the others, where that peer cannot see its NULLs. The comment needs to say this. Memos cover several transitions:
- a 300-byte memo replaced by an empty one
- a short memo grown past one block
- a tiny memo replaced by a slightly longer one
- a memo overwritten with NULL
- a number overwritten with NULL
- a NULL given a value

The varchar table gains a B field. It has no memo fields, which is the case where that peer wants a memo file for B. It also gets a V value shrunk and a nullable V nulled. dBase III and FoxPro 2 get memo shrink/grow and recalled records, and FoxPro 2 gains a General field with OLE-looking bytes, empty data and 130 zero bytes.

For block sizes, cp866 uses 512, the largest usual FPT block, with a memo of 512 − 8 bytes that fills one block exactly. cp1251 uses 33, so nothing aligns. Its memos are 33 − 8 bytes, which fits one block, and 33 − 7 bytes, which spills into a second. I need to check that `memoBlockSize` in the definition is honoured for VFP and FoxPro 2 and that 33 is accepted. `memoText` must stay ASCII so byte counts match in any code page, and I'll note that in its comment.

The include paths move to `engine/dbf/...`, presumably to follow a directory move, so those have to follow too. I add `<stdexcept>` since it is used elsewhere in the file.

Edge cases to watch are the cell counts. Every VFP record must now have 24 cells in field order, with `untouched` still at the auto-increment position. Each record's last cell must be the nullable LATE. A mismatch would quietly shift every value, so I'll count them carefully. Currency and double values for the new nullable Y/B fields must use precision the peers reproduce. The DateTime at 1899-12-30 with milliseconds checks the epoch boundary.

The tests should confirm that the peers read back exactly the final values, with no trace of the earlier ones. NULLs must come back correct across both null-flag bytes. Recalled records must read as not deleted, and memos must be intact at block sizes 33 and 512 and at their exact-fit boundaries.